Ticking or clearing "start with Windows" (Check1) today stores the setting, changes Start-in-tray's visibility and writes or removes the startup marker whether or not the registration itself worked. A standard user without rights to the machine-wide entry therefore sees the option as changed when nothing changed. The same happens if the marker cannot be written or removed. If the change cannot be made in full, the user should be told once, with the usual administrator advice, and the box, the setting and Start-in-tray should stay as they were. The start-up sequence that ticks the box on its own should not show this message.

Today Check1_Click first looks at whether the box is now checked. When it is, it shows Check8, writes Windows Startup=On, calls EnableWindowsStartup and writes the marker file. When it is cleared, it unchecks and hides Check8, writes Off, calls DisableWindowsStartup and removes the marker. Autostart's two calls return nothing, and its comment says failures pass silently. So the settings and the UI change before anything has been tried, and a refused registry write leaves the program saying "On" while nothing is registered. The marker write and removal are trapped separately, so a failure there is lost as well.

The root of this is that the Autostart calls give no result. I'll have EnableWindowsStartup and DisableWindowsStartup return bool. mStartUp's implementation and its tests have to follow. With an unknown executable name, enabling fails, and disabling counts as done because there is nothing to remove. Then the order in the handler changes. The registration and the marker come first, inside a private ChangeStartup(on). Only when that returns true, or when the start-up sequence forced the tick, do I touch Check8 and write the setting. ChangeStartup treats the registration and the marker as one unit. If the registration succeeds but the marker does not, it undoes the registration, so the option stays wholly as it was. RemoveFile apparently reports nothing usable, so after removing the marker I check with PathExists that it is really gone. The result of the undo call is ignored: there is nothing better to do with it.

On failure the handler shows one message box, built from a new "could not change" text plus the existing adminAdvice text, and puts the box back. Setting Check1 from code fires Check1_Click again. That would retry the registration and could show the message a second time. I could compare against a cached previous value instead, but a simple "quiet" flag is clearer. Check1_Click returns early on it, just as it does on state_.Loading. A small RAII struct clears the flag however setValue ends, because the error traps may swallow an exception partway through.

The Form_Load path at statement 170 ticks Check1 when the marker exists and the user is not an admin. Nobody asked for that there, so a failed registration should not pop a message or untick the box. I'll set a second flag for the length of that setValue, with the same RAII clearing. When it is set, a failure falls through and Check8 and the On setting are applied all the same. Form_Load goes on to write the setting itself anyway.

One knock-on effect: unchecking Check1 while Check8 is checked unchecks Check8. Its own handler writes Minimized=Off, and that now happens after the unregister and the marker removal rather than before. The trap statement numbers in Check1_Click shift, so any error text tied to them changes too. A new message constant and the two bool members go into the header.

The tests should pin down the new order. Checking the box should produce EnableWindowsStartup, the marker write, then the Check8 change and the On write. Unchecking should produce DisableWindowsStartup, doEvents, the marker removal and the existence check before the Check8 and Off writes. The tests should also cover failure. A refused registry write or marker failure should show exactly one message, leave Check1 unchecked, write no Windows Startup setting, leave no marker and leave any existing registry value untouched. The quiet re-set should not trigger a second attempt.